When the USB or serial device behind the packet port disappears, for example because the cable is pulled mid-session, the library cannot tell the caller. Depending on where it happens, the caller gets "no link" (2019), "send failed" (2020) or "no reply" (2021), which are the same codes a silent or busy calibrator produces. Callers need a distinct result, 2027, from every command path (link setup, plain commands, status text, and the "id", "ed" and "ms" queries). That lets an application stop and ask for the device to be reconnected instead of retrying or waiting on timeouts.

Today `ensureLink` returns a bool, and every caller turns false into `KVTLNK_E_NO_LINK`. `tryCommand` maps any non-zero `pkt_send` to `KVTLNK_E_SEND`. `receiveStatus`, `receiveFinal` and `ReplyLine::receive` map `kReceiveFailed` to `KVTLNK_E_NO_REPLY`. Whatever the packet layer knows about why it failed is lost at these points. The packet layer now reports an outcome that includes `LineGone` (`PktOutcome`, and `PktReceived` with `outcome` and `size`), so these translations must carry it through as `KVTLNK_E_PORT_GONE`. For link setup the signal is `port.line().gone()` after `linkConnect` fails.

I could patch each site separately. But the same sequence of send, status packet, N lines and final 0x04 is written out three times. It appears in `tryCommand`, in the `query` helper used by "id", "ed" and "ms", and again by hand in `memStats` with its own `pkt_receive` loop. Adding a gone check to each copy would spread the same branch across six places. Instead I'll build one reply reader, `Reply`, that holds the port and the line room and offers `begin`, `next` and `end`. All receiving goes through one `take`, so `LineGone` is translated in exactly one place, and sending is translated in `begin`. On top of that sits `exchange`, which runs the fixed-count case once and, if it fails, `Limits::retry` is set and the port is still up, a second time. `sendCommand` becomes `exchange` with `Limits{kLongLine, true}`. The query helper becomes `exchange` with a short-line limit. `memStats` keeps its open-ended loop but uses `Reply` for the status and for each line. That leaves `sendText`, `receiveStatus`, `receiveFinal` and `ReplyLine::receive` with no callers, so they go. `ReplyLine` gains `bytes()`, `size()` and `isEndOfReply()`, and `Reply` needs access to its buffer and reader.

`ensureLink` now returns a code: 0, 2019, or 2027 when the line is gone. I'm also folding its two checks into one condition. Before, a fresh session connected and then, if the port still wasn't up, tried `linkConnect` again. Now there is one attempt. `restartLink` passes on `ensureLink`'s result, so its callers, which tested a bool, need updating, and so do the callers in the identification file and anywhere else `ensureLink` is used.

There are some edge cases to watch. `receiveStatus` used to clamp its capacity to `kLongLine`. Now the status packet is read with `room_` directly into `ReplyLine`'s `kLongLine` buffer, so I need to check that `Reply` never holds a room larger than that. The final packet is still taken with a full `kLongLine` of room, so a data line where 0x04 belongs is reported as 2022 instead of overflowing. Retry still depends on `port.isUp()`. A gone device should probably leave the port down, so there is no second attempt after 2027, but that depends on the port and needs a look. The query limit is built with only a room, so I'll confirm that `Limits::retry` defaults to false, which keeps those queries single-shot as before.

The header comments change with this. `ensureLink` documents 2019 and 2027, `sendCommand` lists 2027, and `restartLink` says it returns `ensureLink`'s result.

Tests should use a fake port that can go gone at each stage: before the link comes up (expect 2027, while an unanswering but present device still gives 2019), on send, on the status packet, on a data line and on the final packet. Each stage should return 2027 with no retry. I also want to confirm that a refused status while the port stays up is still retried exactly once. For queries, a wrong final packet should give 2022. `memStats` should still stop at 0x04, reject more than `kMaxMemoryLines` lines, and report 2027 mid-loop. Finally, a `restartLink` against a vanished device should return 2027.